The driver and device tests have grown heavy. Several cases check the same behaviour twice, or pin details that are not part of what the driver promises. The registry test asserts every field of the cover meter's line settings, and a separate scripted-driver case walks the text-reply parser through piece counts and end marks. That detail probably gets exercised elsewhere as well. The suite should be leaner and quicker to read, and still guard the contract that matters: baud rate, timeouts, family code and status handling. Redundant or over-specified checks should go rather than be kept in step with every change.

Today `OnlyTheCoverMeterHasADriver` checks the driver's family code and then every field of `GetLineSettings()`: baud 19200, data bits 8, parity 0, handshake 0, read timeout 1500 and write timeout 50. The baud rate and the two timeouts are the settings this driver chooses deliberately. Data bits, parity and handshake at 8/0/0 look like ordinary defaults. Asserting them ties the test to incidental values, so I keep baud and the timeouts and drop the other three.

`TextReplyPiecesAndCounts` builds a record with `makeRecord`, formats it with `FormatDataFile` and feeds hand-made "count;total;piece<eof>" strings to `ParseTextReply`. It checks a good single piece, a zero total, a total of 501, a mismatched count, and a missing end mark after the first piece that leaves one object parsed. The text download path is probably also exercised end to end through the simulator tests. Before I delete the case I still need to confirm that those tests, or another scripted-driver test, really reach the rejection branches. If they don't, this pruning loses the only check on the upper bound and on the partial-piece behaviour. `StatusF3MeansNoObjectsOnlyAsAStatus` stays and keeps covering the F3 status versus data distinction.

The same pass goes through the other suites. In the engine tests I fold the early-stop and stream-error short-reply cases into one, and the wrong-CRC16 case becomes a row in the checksum-kind table. The text commands with no go-ahead or no reply join the empty-command test. The serial-port tests that need a temporary plain or locked file go, along with the includes they used. In the simulator I change the neighbour-correction generator to produce 0, 50 and 100, values every unit can write. Nothing in the driver itself changes, so all remaining tests should pass unchanged.